When an operator writes a circuit pressure limit in the circulation settings file with a decimal comma, such as "1,8" for Circulant_pression_mini or Circulant_pression_maxi, the value is taken as its leading number, 1. Pressures are then judged against a band the operator never wrote. A band whose minimum is not below its maximum is also accepted without a word.

A limit that is not a number should count as not a number. A band that cannot judge a pressure should be refused, and both keys should be named once in the reading's single warning, under their own heading. This matters because leak and overpressure alarms depend on this band.

Lit_Reglages_Ini reads every row of a source from the PARAMETRES section into the ParamBlock. It records faults in ConstatsLecture as three lists: illisibles, trop_longs and hors_bornes. Nothing in it looks at the two circuit pressure limits together. A text like "1,8" ends up in the field as its leading number, so the band quietly becomes something else. The key may also be listed as unreadable, but that warning does not tell the operator that the whole band is now unusable.

I want one check that runs after the rows are read, only when the source is SourceIni::Circulant. For each of the two keys I re-read the raw text. If it is non-empty and Est_Nombre rejects it as a real number, I write a quiet NaN straight into the field found through Reglage_Ini and Champ_Reglage. I drop that key from illisibles so it is not reported twice, and I mark the band refused.

Independently of that, a band is refused when Bande_Pression_Valide fails. That function needs both limits finite and mini strictly below maxi. I make it public because the alarms, the pressure watch and automatic circulation can use the same rule instead of each re-deriving it. When the band is refused, both keys go into a new bande_refusee list. I considered clamping to defaults, as hors_bornes does, but silently substituting a band is exactly the fault being fixed. NaN plus refusal lets downstream code judge nothing rather than judge wrongly.

A few cases need care. An empty text is skipped, so the default stays and the band check still runs on it. Equal limits are refused because the comparison is strict, and an infinite limit is refused too. The check runs before the deduplication loop, and since bande_refusee is filled at most once per read it needs no deduplication of its own. vide() must also count bande_refusee, or a refused band alone would produce no warning.

Texte_Constats gains a fourth heading for this list, defaulted to nullptr so existing callers still compile. The caller that shows the circulation settings warning probably needs to pass a real heading, and I should check what ajoute does with a null heading when the list is not empty.

The surrounding pressure code now reads NaN until a reading is noted, so the consumers of the band should be checked to make sure they treat NaN as "do not judge".

Tests should pin down several cases. "1,8" in either key should leave the field NaN, both keys in bande_refusee, and the key absent from illisibles. mini at or above maxi should be refused with both keys listed. A valid band should leave the constats empty, and a file from another source should not trigger the check at all. The warning text should also carry the new heading.